BitmapData.draw given a movie clip paints nothing into the bitmap today, so scripts that snapshot a clip get an empty image. Drawing a clip should capture its content without the clip's own transform. It should honour the matrix, colour transform and clip rectangle that were passed in.

When a movie loads, the scripted stage gets its load support installed and then runs its scripts. The engine has no way to turn a clip into pixels, because rasterising belongs to the renderer and the engine doesn't link it. So I'll let the owner install a painter callback on the Stage. PaintClip reports false when none is set, so the engine can fall back cleanly. Here in Movie::Load I install one next to SetLoadSupport. It builds a DrawBudget sized to the target bitmap and tied to the stop flag, then calls the renderer's DrawClipInto. DrawClipInto wraps the bitmap's pixels in a cairo surface and clips to the area when one is given.

The painter has to capture the session by reference, like the other hooks do. It must leave out the clip's own matrix, colour transform and visibility, so a new Painter entry paints only the content. On the script side, the Matrix parsing needs to be shared with beginBitmapFill, and flash.geom.ColorTransform has to exist. A test should pin down several things: an unscaled square at the clip's origin, the matrix translation, cutting at the rectangle, and that a removed clip leaves nothing behind.